When building a DVD-Video image from a VIDEO_TS folder, Quillon_DVDVideo_Create accepts information files that are empty, too short, or not information files at all. The result is a disc that no player opens. It should instead fail with a clear message that names the file and its size. This applies to VIDEO_TS.IFO, VIDEO_TS.BUP and every title set's IFO and BUP. Separately, any other files in the folder are silently dropped from the disc. They should still be left out, but the debug output should say so for each one, so users know why a file is missing.

Today TakeFiles in CQuillon_DVDVideoImage collects VIDEO_TS.IFO and VIDEO_TS.BUP as required files. It then walks the title sets VTS_nn_0.IFO, picks up the VOB parts as optional, and requires each VTS_nn_0.BUP. Contents are inspected in only one place. The title-set count at offset 0x3E is read from VIDEO_TS.IFO, and only when that file is at least 0x40 bytes and begins with "DVDVIDEO-VMG". If either check fails, the count check is skipped without a word and the build goes on. The backups and the title-set IFOs are never looked at at all. An empty VTS_01_0.IFO, or a BUP full of junk, therefore ends up on a disc that looks fine and doesn't play.

I want each of the four kinds of information file checked as soon as it is taken. A small helper in the anonymous namespace can do this. It takes the node and the expected 12-byte signature: "DVDVIDEO-VMG" for the manager files and "DVDVIDEO-VTS" for the title sets. It passes when the size is at least 2048 and the first 12 bytes match. Otherwise it throws QUILLON_ERR_SYSTEM with EINVAL, and the message includes the path and byte count. I use 2048 rather than 0x40 because an information file is at least one sector, and the bound comfortably covers the 0x3E read. Throwing instead of skipping fits the existing failures in this function, which already raise ENOENT for missing title sets. Since VIDEO_TS.IFO is now validated up front, the guard around the listed-title-set check becomes redundant. I turn it into a plain block so the GetBE16 read always runs. That is safe because the check has already guaranteed the size and signature.

To pass the BUP node to the check, I can no longer write required(name) inline inside the titleSets_ push_back. I pull it into a local first, check it, then push it.

For the stray files, after the loop I iterate folder.Names() and compare each entry's first element against the names in files_. Anything unmatched goes to Quillon_DebugPrint as "'folder/name' is not a DVD-Video file, left out". The message uses the folder path and entry.second, which is probably the original-case name. That means including quillon_debug.h, and cerrno for EINVAL. The quadratic scan is fine given how few files a VIDEO_TS folder holds. The local bool named taken shadows the outer int taken, which is legal but worth keeping in mind. A warning is the right level here because extra files are common and harmless, so failing the build on them would be too strict.

In the bridge code, WriteIso and WritePrimaryDescriptor take root and layout arguments they never use, and each is voided out. I drop the root parameter from WriteIso, along with its header declaration and the call in BuildVolume, so the interface says what is actually used. I also drop layout from WritePrimaryDescriptor.

The tests should check three things. An empty VTS_01_0.IFO fails with "is not a DVD-Video information file". A 4096-byte VIDEO_TS.BUP of 'x' fails with a message containing "VIDEO_TS.BUP' (4096 bytes)". Both should fail with result code 5, like the folder case, and produce no image. Finally, a notes.txt placed beside a valid title set should be absent from the ISO listing, and the debug sink should capture the "left out" line for it.